The same prompting shell adapter fake is defined in two test support headers: the store fixture mix-in and the file-task fakes. The copies have drifted apart: one guards the scripted answer with the mutex, the other keeps it atomic. File sync manager tests now need both the store fixture and the file-task fakes, because the manager now passes drag and copy markers to the shell adapter. A test file that includes both headers fails to build on a redefinition. There should be one definition that both headers share, so such tests compile.

Right now this fixture header defines PromptingShellAdapter itself. It records every ShowWizard call as a Prompt (key, text, caption, buttons, default answer, check text, last value) and returns a scripted answer, default -1. Both the answer and the prompt list sit under one std::mutex. The file-task fakes header has its own class of the same name. That copy keeps m_answer in a std::atomic and stubs the HRESULT methods through FILETASK_FAKE. Now that CFileSyncMgr owns a CFileSyncNotify, started in Init and stopped in UnInit, its tests probably want the fixture and the file fakes in the same translation unit. Two class definitions with the same name cannot live there together.

I could rename one of the copies, or guard one with a macro. Either way the two fakes keep diverging, and a test would have to know which one it is holding. I'd rather move the class into its own support header, support/promptingshelladapter.h, and have both headers include it. The shared version has to be safe when prompts arrive on the worker thread while the test thread calls Answer or Prompts. Locking the answer and the list under one mutex, as this copy does, covers that.

This header no longer needs <mutex> for the adapter, so the include can go. I still need to check that nothing else in the file relies on it. The file-task fakes header must keep compiling without its direct include of shell/ishelladapter.h, which should now come in through the shared header. A test should include both headers together, script an answer, trigger a prompt from a background task, and check that the returned value and the recorded Prompt fields match.